When no camera is found at start-up, the dialog always shows Linux-flavoured advice about USB cables and udev rules, even on Windows. The advice should instead suit the platform the program is running on. Separately, a burn or erase should keep the machine awake and hold off a shutdown while the flash is being written.

Today reportNoCamera, on the Startup workflow, builds its message from kMsgNoVideoDevice plus a blank line and noCameraAdvice(language). That shared helper hard-codes udev wording, so the Windows face shows text that makes no sense there. The controller can't know the platform, so the advice should come from each face. I'll add a no_camera_advice callback to DialogOptions. The Qt and Win32 faces each wire it to frontend::noCameraAdvice(devices, language). If the callback is empty or returns an empty string, the box shows only "Can't find video device!" with no trailing blank lines. The old helper then goes away. The startup test should check both the empty case and a given advice string, and still check one box and an ended result of -1.

For the flash, startWorkflow needs to tell the view before the worker starts. I'll give DialogView a virtual workflowStarted(bool writes_flash) with a default that does nothing. It is true only for Workflow::Burn or Workflow::Erase. Faces pair it with the existing workflowEnded to release the hold. The recording view in the tests should log the hold so a test can check it happens only for flash-writing workflows.